Creating a nomenclature action request, especially for a new object, is slow on a remote server. Every literal SQL statement waits for its own reply before the next is sent, so one request costs many round trips. I want these writes to travel together with the next statement that has to reach the server anyway, without changing what ends up in the database. A failed write must still fail the step or unit that made it, and an error must never be silently lost.

Right now SaveActionRequestData runs the literal form of the request insert through ExecSQL. It then reads the new ID with GetLastInsertID and writes the status rows with a second ExecSQL. The two inserts are separate round trips, and the ID read is one too unless the insert gave the ID with its answer. For UpdateAction == 1, CreateActionRequest first calls object.SaveToDB, and that save issues many more literal statements of its own. TDMBase can now hold writes back with QueueSQL. It sends them with FlushPending before the next CreateQuery, ExecQuery, OpenQuery or GetLastInsertID, and at the end of a unit. So the fix is to queue these writes instead of executing them.

The literal request insert can be queued safely. GetLastInsertID flushes the queue before it reads, so ActionRequestID still belongs to that insert. The status-rows insert has nothing reading right after it. It goes out with the next write or query, or at CommitUnit. Its error then surfaces in the caller's step or unit, which is where it should count, and I'll say so in a comment. For the new object's SaveToDB, I'll set object.SaveWritesMayWait for the length of the call only. A qScopeGuard clears it again even when SaveToDB throws, so later saves of that object keep their immediate errors. Other callers of SaveToDB may depend on failing at once, so I don't want the flag on everywhere.

Tests should pin down four things. A failing queued status-rows insert still fails the unit and leaves nothing committed. ActionRequestID matches the request row in the literal path. The flag is false after a SaveToDB that throws. An error from the article's own write is not blamed on its measures.